The pixel loops find each pixel's address by multiplying its index by three in plain `int` before adding it to the row pointer. A wide enough row makes that product overflow. The offset arithmetic should be done at pointer width everywhere a pixel's address is formed, in the plain loops, the vector loops and the form scanning. Separately, the best vector path is worked out during static initialisation, so code that asks for it from another file's static initialiser may read it before it is set. `BestVectorPath` should give the right answer no matter when it is called.

Every loop here forms a pixel address as `row + 3 * x`, with `x` an `int`. The multiplication happens in `int` before the pointer addition. Once the byte offset passes what `int` holds, the result is undefined behaviour, not just a wrong address. The vector loops already do their bounds checks in `std::int64_t` (the `lastLoad` comparisons), but their loads still use `int` offsets. I'll widen each index to `std::ptrdiff_t` before multiplying, so the product is made at pointer width. Where the index is itself an expression, like `x - Pixels + 1`, I'll cast the whole expression rather than brace-initialise it. The same pattern appears in the plain reference loops, the `Loops` template (which needs `<cstddef>`) and the two call sites in `TForm3`, so all of them change together. The results don't change for ordinary widths; only the type of the arithmetic does.

The second problem is `gBest`, a namespace-scope `const` set by `best()` during dynamic initialisation. `BestVectorPath()` and `SetVectorPath` read it directly. If another translation unit's static initialiser calls them first, it sees the zero-initialised value. I'll replace it with a function-local static inside a small `bestOnce()`. That runs `best()` on first use, and the language makes that first use thread-safe. `__builtin_cpu_init()` and the feature query then run exactly once, whoever asks first. `best()` and `bestOnce()` can be `noexcept`, since neither throws. `gPath` still takes its starting value from `bestOnce()` at namespace scope, and `SetVectorPath` keeps clamping to the best path as before.

A test should check that `BestVectorPath()` equals the path reported after a fresh start. It should also check that `SetVectorPath` with a higher path than the CPU supports still clamps to the best one. For the offsets, a unit test on a synthetic row pointer can run the loops at indices near the `int` limit without allocating that much memory. Sanitiser builds should flag no signed overflow.